The detail views (class, reminder, instructor) have a separate test for an empty or out-of-range selection, and it only counts drawing operations and checks that no rows are laid out. A regression that draws the wrong banner, wrong text or wrong colours with the same number of operations would still pass. These cases should be checked exactly like every other recorded scene, by the picture that is actually drawn. Every way of having no usable selection should also give the same output within a view.

Right now the test detailsWithNothingSelected_drawOnlyTheBackgroundAndTheirBanner goes through a small table of mode, class index and reminder index. For each case it builds a fresh P and gives the first class (through Chem) a single "Lab" reminder. It sets m_nSelClass and m_nSelReminder, paints, and then asserts two things: that surface.ops.size() equals 1 for ClassDetail and 2 for the other two modes, and that rows.rows is empty. That catches a view that starts drawing rows for an invalid selection. It does not catch a view that draws the wrong thing with the right number of calls.

Meanwhile the file already has a stronger mechanism. The tables kClassDetail, kReminderDetail and kInstructorDetail are lists of named scenes, each with a setup lambda and a recorded hash. ExpectScenes compares each painted scene against its hash. The clean fix is to turn every case from the old loop into a scene in the matching table, so that its full output is pinned, and then delete the ad hoc test. I'd rather do that than add a hash assertion inside the old loop, because that would make a second, parallel way of recording scenes.

Each case needs the same setup: Chem with one reminder plus a chosen selection. So I'll add a small helper next to First, called Select(p, cls, rem), that does exactly what the old loop body did before painting. Each scene lambda then becomes a one-liner, and the shared setup lives in one place instead of being repeated in eight lambdas.

The cases stay the same as before. For class detail these are no class (-1) and a class past the end (1, when only one class exists). For reminder detail they are nothing selected (-1, -1), no reminder (0, -1), a reminder past the end (0, 1), and a valid reminder index under a class past the end (1, 0). For instructor detail they are -1 and 1 for the class, with the reminder index left at 0. Within one mode, all of these should draw the same frame, so they should all share one recorded hash. That is a useful property in its own right: if one invalid path starts drawing something different from the others, the scene fails. The hashes still need to be recorded from a real paint and checked.

One thing I lose is the explicit rows.rows.empty() check. I need to look at whether ExpectScenes or the scene harness already asserts anything about laid-out rows. If it does not, the hash probably still catches any drawn row, because a row would add drawing. A separate tap test covering rows also exists. The op counts themselves are folded into the hash, so they are not lost.

I'll place the new class-detail scenes among the existing ones and append the reminder and instructor ones at the end of their tables. I'll give them descriptive names, because the scene name is what shows up when a hash mismatches. The helper's comment should say what the scene is: Chem with one reminder and a selection that may point at nothing.